Event routing in the text UI reads widgets again after it has run their handlers. A handler can close its own window or every window, or open a window with its own loop. After that, the router may touch freed memory or act on stale state. This happens with clicks, double clicks, hover, wheel, focus changes and resize. A click that closes a dialog must never crash or misfire, and a dialog opened from a click must not inherit a half-finished double click. Separately, a window's face should expose its focused widget through `selected`, kept current whenever the focus moves.

Today `route_button` finds the deepest widget and sends it down, up, click and double click. It then checks `w->flags` to decide focus, and it does all of this with the same raw pointer. If the click actor frees the widget or its window, every later read is a use of freed memory. `route_over` has the same problem. It sends the away `over` to the old widget and the entering `over` to the new one, and only after both does it write `L.hovered` and the away flags. `route_wheel` walks `w->parent` while handlers run, so a handler that frees an ancestor breaks the walk. `tui_deliver_resize` copies the window list but still dereferences windows that an earlier handler closed. `tui_send_to_widget` calls the built-in `on_event`, which can run the language (a check's `change`), and then reads the widget again to call `g_tui_dispatch`.

The common fix is to take the widget's handle before each dispatch and look the widget up afterwards through `tui_widget_of`. If it is gone, I stop touching it. A small helper, `again`, keeps this readable. A widget with handle 0 was never registered and cannot be freed by the registry, so it is taken as it is. I prefer this to pinning widgets or deferring frees. Handlers really can tear down whole windows, and the registry already answers "is this handle alive" cheaply. For the wheel, I collect the chain of widgets, handles and local coordinates before any handler runs. Then each step is looked up again in its turn, instead of following parent pointers that may dangle. Resize works the same way over pairs of pointer and handle.

The loop's own state needs a different rule. Freeing a widget probably already removes it from `L.hovered`, `L.captured` and `L.pressed`; I should confirm that. If so, I must read those fields fresh after a dispatch rather than caching them across it. In `route_over` I settle the hover state first: `L.hovered`, the away flag and `last_x`/`last_y`. Only then do I send the leave and enter `over` events, so a nested loop opened by a handler sees current state. For the same reason, whether an up makes a double click is decided before the click actor runs. A loop opened by that actor counts its own clicks and resets the shared counters. I also set `click_state = 10` before sending `EVT_DBL_CLICK`, not after.

In `tui_set_focus`, the existing guard returns only when the handle no longer maps to the widget. An unfocus handler can also hand the focus to a different widget. In that case the focus should stay there, so I bail out when the window record's `focused` is no longer ours. After the focus handler, I still need to check `tui_release_focus` and the remaining focus paths for the same pattern.

The new `tui_note_focus` writes the focused face, or none when the window itself holds the focus, into the window face's `selected`. It is quiet, because the backend already shows the focus. It only runs for a registered window whose face exists, because only those faces are collector roots. `tui_set_focus` calls it, and the header declares it for the other focus paths.

Tests should cover several cases. A click actor that closes its window, and another that closes every window, must not crash, and the double click and focus steps must be skipped. A click actor that opens a modal loop must not produce a double click in that loop. A wheel handler that frees its parent must leave the walk safe. An `over` handler that frees the hovered widget must not break routing. An unfocus handler that moves the focus elsewhere must leave the focus there. A resize handler that closes another window must not trip the resize loop. Finally, `selected` must follow each focus change.